Importing from a live MySQL database is the only place that knows how to open a connection: checking for the driver, the socket or host and port choice, the timeouts, and turning server errors into readable messages. Other work also needs to reach a running database with the same options and the same clear failures, so that logic should be usable outside the import. Generated applications also now keep their own model version table. Importing such a database must report that table as built-in and skip it, not offer it as a class.

Today `TDatabaseImport::Read` does the whole connection job itself. It checks that the QMYSQL driver is available. It rejects an empty database or user name. It adds a database under a fresh name from `nextConnectionName` and sets the connect and read timeout options, plus either a UNIX socket or a host and port. It opens the connection and on failure turns the native error code into text through `connectFailure`. If the connection opens, it runs `TReader`, closes, and calls `removeDatabase`. The handle lives in an inner scope, and the result or error is parked in `std::optional` values so that `removeDatabase` runs only after the `QSqlDatabase` is gone. The `run` helper prepares a statement, binds the schema name, and throws a `TImportError` with "读取表结构出错" when the statement fails.

None of that is specific to importing, except the "从数据库导入失败" prefix on every message. I want another command to talk to a live database, and the command-line side is already moving the `--database/--socket/--host/--port/--user/--password-file` parsing into shared helpers. So I'm moving the connection into one object. It opens in its constructor, takes the source and the message prefix, and tears down in its destructor. Here `Read` just builds one with "从数据库导入失败" and hands it to `TReader`. I considered having the other command call into the importer, or keeping free functions next to it. An owning object is better for two reasons. Its cleanup order is fixed in one place, so the careful scope-and-optional dance goes away. And each caller can pick its own prefix.

`Load` then calls `db.Run(sql, {schema})` in place of `run(db, sql, schema)`. Taking a list of bound values lets later callers pass more than one parameter. `LoadHiddenRules` still wants a raw `QSqlDatabase`, so the object exposes it through `Db()` and I leave that function alone. The query objects are locals of `Load`, so they are destroyed before the connection object ends at the close of `Read`. Removing the named connection afterwards stays clean.

I have to check that the new object keeps everything the import relied on. That means the driver check and its Debian package hint, the empty database or user rejection, the same timeouts, "localhost" as the host name when a socket is used, and the error-code mapping for 1045, 1044/1049 and the 2002/2003/2005/2013 group. It must also still throw `TImportError` so the existing catch sites behave the same. The command-line side now rejects an empty database or user earlier too. I'd still keep the check in the connection for other callers, but that needs a look.

Separately, the upgrade script now creates and renames a model version table next to the admin, throttle and team tables. When `TReader` sorts tables by their application name, it needs a branch that compares `model_version` without regard to case. That branch warns "表 %1 是生成的程序自带的模型版本表，不作为类导入" and skips the table, the same way the `login_throttle` case works. It goes before the team-table check and before the check for a missing primary key, so the table never reaches the warnings about keyless tables.

Tests should pin down several things. An import of a schema holding a prefixed model version table must yield that warning and no class for it. A failed connection must still produce messages starting with "从数据库导入失败", with the same wording for a bad password, a missing database, and an unreachable server. The import-db options must still reject `--socket` combined with `--host` or `--port`, and a port outside 1 to 65535. A normal import must read the same tables, columns and keys as before, so the bound schema parameter is shown to still reach each query.